The Refresh test that records the busiest names checks each contributor only by its combined read-plus-write rate. That cannot catch reads and writes being swapped or misattributed. The test should pin each name's read and write rates separately, in the same form other chart tests already use.

Right now RecordsTotalsAndTheBusiestNames builds its own Texts list. For each contributor it writes "name=sum", using contributorName and readRate + writeRate. For example dup.exe shows as 1200, and tie.z and tie.a both show as 100. A sum hides which direction the bytes went, so tie.z's 100/0 and tie.a's 0/100 look the same. SharePanel's EveryRefreshSumsItsNamesFromZero already formats "name=read/write" inline. Having two private formatting loops is wasteful, and one of them is weaker than the other.

I'll move that loop into a shared helper, contributors(chart, sample), in the testing header next to named. Both tests will call it, and the local Texts alias in the chart test goes away because the header provides it. I'll rewrite the expected list as split rates, such as dup.exe=500/700, p12=120/12 and （未知）=90/0. The order and count stay the same, so this still pins the ranking, including the tie order of tie.z before tie.a. Now it also pins each direction.